The allocation-fault harness can count allocations in one of two reaches: the project's own, or the whole process, which adds the C library's, C++ runtime's and loader's. A long call such as initialising the 3B backend on a fresh host thread has a great many project points, so walking it in the whole-process reach is slow. That test strides every fourth point and can miss a runtime allocation that ends the process. I want to fault only the runtimes' allocations, so every one of them can be walked cheaply.

Today the reach is a single flag, `g_whole_process`. `passesUncounted` always lets the OpenMP runtime's and the sanitizers' allocations through uncounted. It also lets through the libc, loader, libstdc++, libgcc_s and libm ones unless that flag is set. A third reach that counts only the runtimes cannot be expressed with a bool, so I am storing the `FaultReach` itself in an atomic, `g_reach`. The constructor then just stores what it is given. I am not adding a second bool, because that would allow meaningless combinations.

The runtime check becomes its own helper, `calledFromARuntime`, so the project reach and the new reach share the same object list. In `passesUncounted` a switch over the reach decides. The project reach passes runtime callers, the whole-process reach passes nothing beyond libgomp and the sanitizers, and the runtimes-only reach passes everything that is not a runtime caller. libgomp, asan and ubsan stay uncounted in every reach because that check comes first. The subtle case is operator new. It is counted without asking its caller, so in the runtimes-only reach it still counts as the project's. I need to confirm that the caller-is-null path is always excluded in the runtimes-only reach, and the comment should say so. A fallback return after the switch keeps compilers quiet.

The header gains the new enumerator, and the host-thread walk test moves to it and drops its stride. The unit test should pin down the partition. Take a call that opens a file and makes a 40-character string. The project count should be 2, the runtimes-only count at least 1, and the whole-process count their sum. Failing the first runtimes-only point should make the file open fail.